Command-line name=value parameters (the processor's Params, the logon's LogonViaCmd, the logon options' LoadFromCmdLineParams, the factory's SessionTypes) are carried in a general string list. They should use one dedicated name=value list type everywhere, so lookups such as Values behave consistently across all of them.

The command-line processor header includes the generic string list and declares both ICmdLineDBSide::LogonViaCmd and the public Params member with platform::rtl::StringList. The same type runs through TDBLogon::LogonViaCmd, TDBLogonOption::LoadFromCmdLineParams, TConvertSessionObjectFactory::SessionTypes and the app's fallback RunCommandLine. That fallback copies GetCommandLineParams into a StringList by hand, one Add at a time, and then reads "logfile" through Values. What these things really hold is name=value pairs, so I want them typed as such. I'll switch the include to platform/rtl/NameValueList.h and change Params and the interface method to TNameValueList. I'm not patching individual call sites around StringList.

Because LogonViaCmd is pure virtual, every override has to change in the same step. That means TCmdLineDBSide and the test fake TFakeDBSide, plus the matching TDBLogon signature, or the overrides stop matching. Tests that build parameter lists with brace initialisers, such as the MySQL logon and logon-option tests, move to TNameValueList. That type probably needs an initializer-list constructor and a constructor from the command-line parameter list. Tests should still show that long names win over short ones, that values such as " db1 " and "p w" come back as written with their spaces and are trimmed only where the caller trims them, and that an empty list still makes LogonViaCmd throw EDBLogonError when there is no logon option.